Every admin program (the web admin and the YD admin) repeats the same glue code. Each declares its own main-window runner type and its own setter, and each data module has its own static for the default settings-file path, only so the common start routine can pick a path when none is given. The shared code should own the runner setup. Opening a data module with an empty settings-file name should simply mean "use the side's default file". That way programs, tests and the shared start code stop depending on per-program wrappers that all do the same thing.

Today AdminProgramMain picks the ini path itself. With an empty iniFileName it calls Dm::DefaultIniFileName(), and each TdmMain forwards that to AdminDataModule::DefaultIniFileName with its side. The runner alias MainWindowRunnerFor lives in the start-switches header. Each program wraps MainWindowRunnerOf<TdmMain>() in its own SetMainWindowRunner and MainWindowRunner alias. The ydadmin header also forward-declares TdmMain only to spell that alias. The web program also keeps a ParseStartArguments that just forwards to ParseStartSwitches.

I'll move the "empty means default" rule into the AdminDataModule constructor. When the name is empty it uses AdminIniFileName(side.iniFileName). That makes every static DefaultIniFileName redundant, so they all go, and AdminProgramMain constructs Dm from std::filesystem::path(iniFileName) without branching. I use brace construction there, Dm dm{...}, so the line can't parse as a function declaration. The alternative, keeping a per-Dm static and requiring it of every data module, is exactly the duplication I want to drop. IniFileName() will now report the resolved default path, not an empty one, which is what callers want anyway. The TdmMain and AdminDataModule constructor comments need to say that an empty name means the default file.

For the runner, MainWindowRunnerFor moves next to MainWindowRunnerOf in this header, and I add a template SetMainWindowRunner<Dm> that moves the runner into place. I also add <utility> for std::move. Both program mains and the web ProgramTest then call admincommon::SetMainWindowRunner<TdmMain>, including the empty reset in TearDown. They need this header included. The web start can pass &admincommon::ParseStartSwitches directly, and PrepareModule takes StartSwitches. A test should pin down three things: an empty name opens the side's config-folder file, an explicit name is kept, and the runner a test sets is the one AdminProgramMain runs.